Opening sound output and opening sound input each repeat the same loop over the compiled RtAudio systems, with ALSA noise silenced and failures turned into a reason. The copies have already drifted apart. Both should share one consistent way of trying each system in turn.

Today openSystemSoundDevice and openSystemSoundCapture each silence ALSA with QuietAlsaErrors, ask RtAudio::getCompiledApi for the compiled systems, seed whyNot with a default message, and try each system until one opens. The copies differ. Output catches both RtAudioError and std::exception, while capture catches only RtAudioError, so a std::exception while opening input is not turned into a reason. I want that loop in one place, and I'll put it in a helper in a new rtaudio_systems header. It takes a per-system opener, the default message and whyNot, so each caller keeps only what is its own. Output passes openWith as it is, since openWith already has the api-and-whyNot shape.

Capture's body becomes a lambda that returns nullptr where it used to continue. That covers no devices, an unprobed default input, or fewer than one input channel. The helper must keep the existing behaviour: silence ALSA for the whole search, and set whyNot to the default before the first try. It must also catch RtAudioError and std::exception alike, record the last error, and clear whyNot on success. A test should check that a system that throws is skipped and that the reason it gives survives into whyNot. It should also check that when every system returns nullptr without a message, the default text stays.